The stereo step summary gives a hard verdict on pairing even when the paired and one-after-the-other timings differ by only a hair. On a shared machine that is noise, so the report flips between "pays off" and "does NOT pay off" from run to run. Near-ties should be reported as no clear difference.

Right now printStereoSteps computes gain as separate / paired and splits strictly at 1.0. Depending on kernel->pairingIsFaster, any gain above 1.0 is "pays off", and anything at or below it is "does NOT pay off" or "rightly". A gain of 1.01 or 0.99 therefore gets a firm verdict that is mostly run-to-run jitter. I want a dead band of a few per cent. At 1.03 or above, pairing counts as paying off. At 0.97 or below, it counts as costing. Anything in between gets a "no clear difference" wording for both the chosen and the not-chosen branch. A relative ratio threshold fits better than an absolute time difference, because gain is already a ratio and kernels run for very different lengths of time.

I'll pull the verdict into a named string so the printf stays readable, and keep the printed line format unchanged. A comment should say why the band exists. A test should check that the bounds are inclusive: 1.03 and 0.97 still get firm verdicts, and 1.0 reads as no clear difference under both values of pairingIsFaster.